The program's own PDF output should behave like an exact printer for calibration. Today the PDF writer takes the margins from the page set-up, or, for the calibration outline, none at all. The slips therefore land in a different place in the PDF than on paper. Measuring crosses from a calibration sheet saved as PDF can also propose corrections that are not needed. The PDF should put the slips where paper gets them, whatever margins the page set-up holds.

Right now PrintSession::begin copies m_printer.pageLayout() into the QPdfWriter. With the fullPage flag it clears the minimum margins and the margins, so the origin goes to the page corner. Without the flag it keeps whatever margins the page set-up carries. So the origin of the drawing depends on the user's margin settings, or on which caller passed true. The calibration print passes true, and ordinary slips do not. This is why the PDF and paper disagree, and why a calibration sheet measured from our own PDF drifts with the margins.

I want one rule for every PDF: keep the printer layout's page size, switch the units to points, drop the minimum margins, and set the left and top margins to CalibrationSheet::FormOriginMm converted to points (times 72 over 25.4), with zero on the right and bottom. That matches where an exact printer's printable area begins. I'm putting this in a static pdfPageLayout so tests can compute the same origin, and removing the fullPage parameter and member. The calibration print then drops its special pdf branch and checks outlineFitsPrintableArea on the PrintJobs. Its callers and the header need updating. The tests should pin down that the paint rect's left and top equal the form origin. They should also cover our own PDF: with odd page margins set, its measured crosses propose no change, and shifting them 1.5 mm down corrects Y alone.